A salvage path now exists that copies whatever can still be read out of a damaged library into a new library. The fuzzing harness does not exercise it at all, so nothing checks its behaviour on hostile or broken bytes. I want salvage of arbitrary input under fuzzing. When nothing can be recovered, nothing should be written. Any library it produces should pass the integrity check. Its reading effort should stay bounded. A clean library put through salvage should come out the same as its compacted form.

The harness already has targets such as FuzzCheck, which runs CheckLibrary on raw bytes and flags a clean verdict that still reports problems. Salvage has no target. It reads damaged libraries, so it is the code most exposed to malformed input. I plan a FuzzSalvage entry that creates and initializes a fresh storage over a MemoryStream. It then calls SalvageBytes on the input span into that storage and closes it.

Several properties need pinning down. The first is when SalvageError is thrown, meaning nothing is salvageable: the target must still equal the freshly initialized bytes, so I take a snapshot right after Initialize. Otherwise the result, once closed, must pass CheckClean. For cost I use the report's blockReads against fileBlocks. A loose bound of 8 times the blocks plus 8 catches quadratic rescans without being brittle about the exact number of passes.

The strongest check applies only when CheckLibrary calls the input clean. The report must then say AllWhole. The output should also be byte-identical to a copy of the input that storage has compacted, since a full faithful copy is in effect a compaction. The exception is when attribute files had to be rewritten, which the report counts through attributeFilesRewritten. In that case the bytes may legitimately differ, so I skip the comparison. Compacting a copy, not the input, keeps the input intact. The header declaration and its comment need the same description, and the fuzzer's dispatch probably needs to register the new target; that still needs a look.